Only the current layer's path colour can be changed from the board view. Users also want to set the pad, plated and unplated hole, imperial and metric grid, and background colours. Each chooser should carry a proper localizable prompt, as the layer colour prompt already does.

Today string list 709 carries four items: the line and column labels for a paste's read error, the delete-layer caution, and "Current layer path color". The view reads item 4 and falls back to a built-in string when the entry is empty. The new colour commands need their own prompts in the same list so the view can look them up the same way. I am appending items 5 to 9, for pad, imperial grid, metric grid, hole and background. Both hole commands share item 8 ("Hole color"), so plated and unplated holes ask with the same localized text. I am also adding item 10, "untitled", probably for the default name of a new part type. The header comment has to be updated to list these. Appending at the end keeps the existing item numbers stable.

The view code uses the constants kPadColorPrompt = 5 through kBackgroundColorPrompt = 9, so the order in the table must match those indices exactly. Some wording also differs: the view's fallbacks are "Imperial Grid color" and "Plated Hole color", while the table says "Imperial grid color" and "Hole color". A test should pin down that each command's chooser shows the prompt from the table, for example "Hole color" for both 1153 and 1055. It should also check that Cancel leaves the stored colour unchanged.